The table-driven test of final variable states covers the value arrays, the loop, the dynamic variables and device variables 0 and 1. It does not cover the index variables: the four transmitter_variable_code_N variables, transmitter_variable_code, and the four dynamic-variable codes (primary through fourth). Those variables are now built as index variables. Each one has a type that points at an indexed array and lists that array's element indices, and the dynamic-variable codes also carry a warning_message action. Nothing checks the end result. Please add all nine to the same table so that a wrong array, a wrong index list or a missing action is caught.

The test has one case, EveryVariableEndsAsTheTableSays. It builds a list of rows from LoopAndDynamic plus FamilyZero("Uncorrected Flow Rate") and compares Built(name) with the expected Json for each row. The header comment lists what the table covers, and index variables are not on that list. The builder can now handle an Index(array) type step and an Action(method) step, so the index variables are real kernel objects whose final state this table should pin down.

I'll add a small helper beside Var, called IndexVar. It takes an optional label, the help text, a single class, the array name, an element count n and a flag for whether the warning action applies. It calls Var with no handling and a type of TypeCode 6, Size 1, IndexedArray naming the array with Kind "Array", and IndexValues 0 through n-1. When the flag is set, it adds Actions holding warning_message with Kind "Method". The builder adds each element's own get_Index value, in element-list order, so 0..n-1 is the claim here. It holds only if the arrays' elements are indexed from zero and stored in order. If an array ever used sparse or reordered indices, the helper would need an explicit list instead of a count. For now a count keeps the rows short.

The rows go in a new IndexVariables function. transmitter_variable_code_1 to _4 and transmitter_variable_code index transmitter_variables with 16 elements, use class 12, have no label and no action. primary_variable_code and secondary_variable_code index dynamicVariables_PV_SV, and tertiary_variable_code and fourth_variable_code index dynamicVariables_TV_QV. These four use 10 elements, class 7, labels from texts::kCodeLabels and the warning action. Help texts come from texts::kIndexHelps[0..8]. I'll keep those texts in the texts namespace with the others rather than write them inline. I still need to check that kCodeLabels and kIndexHelps exist there with these orders and lengths.

The test then starts from IndexVariables and moves the LoopAndDynamic and FamilyZero rows in after it. Comparison is per row, so the order of rows makes no difference to the outcome. I'll also widen the file's opening comment to mention index variables.

What the test pins down is each variable's complete final Json. That covers the type code and size, which array it indexes, the full index list, the label or its absence, the single class, that no handling is set, and the presence or absence of the warning_message action. The label being null on the transmitter codes matters: the row must fail if a label turns up there. The expected element counts, 16 and 10, are the main assumption about the arrays. I'll compare them with the DD's array definitions before relying on them.